The permission controller still models macOS privacy grants: Accessibility, Input Monitoring and Full Disk Access. It checks them through trust prompts, a test hot key and a read of the privacy database, and it sends the user to System Settings pages. On an X11 desktop none of this means anything. What Tavelin needs there is to know whether it can take global key chords and whether a window manager will move windows for it. The controller should report those two capabilities, each with a plain sentence saying why it is blocked. It should work only when both are available.

Today the controller's check asks the probe three macOS questions. It calls isAccessibilityTrusted(false). It installs a global key monitor and, only if that works, registers an Escape chord with all four modifiers as a test hot key. It also tries to read the TCC database. The answer is a set of accessibility, inputMonitoring and fullDiskAccess. The controller is operational when the first two are present. The same file also builds System Settings URLs and handles request(), which prompts for trust and then opens a settings page after a short delay if trust is still missing. The tests pin all of this down: trust prompts, tap attempts, opened URLs and self-activations.

On Linux under X11 these concepts have no counterpart. The X11 probe already treats any connected client as trusted, so the result carries no information. A user whose window manager is missing would see "granted" cards and then a tool that cannot move windows. The real questions are whether the server grants our chords and whether a window manager announces the support we need. A yes or no alone is not enough either. The pane has to say why, for example "No connection to an X server." or "No window manager is running."

My plan is to give the probe two calls, globalKeys() and windowControl(). Each returns a CapabilityCheck holding a granted flag and a detail sentence. The Permission enum shrinks to globalKeys and windowControl. refresh() collects both checks into the granted set and a details array indexed by permission, and detail(permission) reads from that array. I could map the two new checks onto the old three-permission shape, but that would keep Full Disk Access as a card with nothing behind it, and the Settings URLs would be dead code. With only two capabilities, isOperational can simply require every permission in allPermissions.

One edge case needs care. A capability can stay blocked while its reason changes, for example when the window manager appears but does not support _NET_MOVERESIZE_WINDOW. The pane must show the new sentence, so refresh publishes when either the set or the details differ. It logs only when the set itself changes. Log lines keep the sorted raw names ("granted globalKeys, windowControl", "blocked windowControl"). The poll every three seconds and the re-check when we become active stay as they are. So does tearing them down when the controller goes away.

Several other pieces have to follow. The fake probe gets keys and windows fields in place of trusted, readableFiles and hot-key counters. The pane model stops taking the bundle and stops offering a copy-asking block, and a blocked card's button checks again at once instead of opening Settings. The X11 probe needs real implementations: grab and release the test chord, and look for _NET_SUPPORTING_WM_CHECK. Its tests move to Xvfb sessions with and without a window manager. request and openSettings go away, along with their tests.

The controller tests should pin four things. First, a table of nothing, keys only, windows only and both, where granted matches what the session allows, only both is operational, and each detail equals the probe's sentence. Second, a sequence showing that an unchanged refresh publishes nothing, losing the window manager publishes once and logs "blocked windowControl", and a changed reason for the same block publishes again without logging. Third, the existing polling and activation test, rewritten around the window manager going away. Fourth, the other-install test, left as it is.